The long-text test for SpeechTextReader builds its input from a fixed 400 sentences and a 3000-character blank-free run, then expects more than 20 pieces. Those numbers silently assume particular piece-length limits. The test should stay meaningful if the preferred or maximum length is tuned, rather than breaking or losing its point.

Right now LongTextComesInSentenceSizedPiecesCoveringAllOfIt appends 400 short sentences, then 3000 'x' characters, and asserts pieces.size() > 20. The per-piece check already uses 2 * SpeechTextReader::kMaximumLength, but the input size and piece count are hard-coded. If kPreferredLength or kMaximumLength change, 400 sentences might no longer span many pieces. A run of 3000 might also stop exceeding the maximum, so the forced-split path would go untested, or the count threshold would fail for no real reason.

I'll grow the sentence text until it reaches 12 times kPreferredLength. I'll make the blank-free run 5 times kMaximumLength, so it always needs several hard cuts. With at least 12 preferred-sized stretches of text, a floor of 10 pieces is a conservative, constant-independent bound. The coverage checks that follow, using the running expected offset, stay as they are and still verify that the pieces cover the whole input contiguously.